The main window's sort and zoom drop-downs and the note right-click menu have no test coverage, so a regression in any of them would go unnoticed. Picking a sort order from the search bar should store the matching sort setting and reorder the notes shown. Picking a zoom level should store that level. Right-clicking a note should offer Edit Note, Remove From Current List, a separator, then Delete Note Permanently. Right-clicking empty space below the notes should show no menu at all. These behaviours need tests that pin them down.

The frame tests already drive the search field through a fixture that shows a set of notes and checks the app's current list and prompt text. Nothing exercises the two combo boxes in the search bar or the context menu on the notes view. To reach them from a test, the search bar has to hand out its sort and zoom combo boxes, and the view has to report where a given note is drawn. I'll use SortList(), ZoomList() and NoteRect() for this, adding them wherever they don't already exist. That is a small change to the widget classes, and it beats searching the child widgets by object name.

For the sort test I show notes 1002, 1001 and 1003, find "Date Added: Present to Past" by its text, and select it. Calling setCurrentIndex alone does not fire activated, and the frame probably listens on activated because it only wants user choices. So I emit activated with the same index myself. Then I check that NoteSortID becomes 801 and that the current list now reads 1003, 1002, 1001. That confirms the setting was stored and the list was re-sorted. The zoom check works the same way: choosing "150%" should leave ZoomLvl at 1.5.

The context menu is harder, because QMenu::exec blocks in its own event loop. Before sending the event I queue a zero-delay timer. When it fires it takes QApplication::activePopupWidget(), records each action's text, with separators written as "-", and closes the menu so exec returns. I send a mouse QContextMenuEvent straight to the viewport at the centre of the first note's rect, giving global coordinates through mapToGlobal. Layout may not have finished right after the notes are shown, so I wait with QTRY_VERIFY until the rect has a non-zero height. Only then do I use its centre.

The empty-space case needs the opposite check: no popup should appear. I aim 40 pixels below the bottom of the only note, which should miss every note. A timer sets a flag and closes any popup it finds. After sending the event I call processEvents so the timer gets to run even though no menu exec loop started, and then I verify the flag is still false. The new test code needs QComboBox, QContextMenuEvent and QTimer included.